The gunship side-gun wind-up test only checks offsets of 60 and 68 from the aim, and only on one side. So it cannot tell "within 64" from "less than 64", and it cannot tell a check that ignores the sign of the offset from one that doesn't. The aim is read from wherever the gun happens to settle rather than from a known value. The test should pin the exact boundary at 64 on both sides against a known, fixed aim, so that off-by-one or sign mistakes in the near-aim check get caught.

Right now the test places the player at 120,230 and runs the gunship alerted for 40 frames. It takes whatever base_angle the gun reached as "aim", subtracts 60 or 68, and expects a wind-up (aux_s1 == 2) only for the smaller offset. That leaves the boundary at 64 untested and never tries the barrel on the other side of the aim. It also trusts that 40 frames of movement and possible firing leave the gun at rest on its aim. The comment saying "within 64" is ambiguous about whether 64 itself counts.

I want a fixed, known aim. With the player at 280,230, straight below the gunship, the aim should clamp at the end of the arc, 384. I hold the ship at 300,80 with aux_d0 zeroed for 60 single frames so it doesn't drift. I set the gun's cooldown to 1000 so it can't shoot while turning. Then I assert base_angle is exactly 384 before offsetting it. The offsets to test are 0, ±63, ±64 and ±65, added directly rather than wrapped. The expectation becomes fabs(off) < 64. The similar tests for the aimed drone gun and the walker's aimed gun should get the same sweep: ±63, ±64 and ±65, around 384 and 896 respectively. The comments should say "less than 64, either way".